The tests only build models with a single camera, so nothing checks what happens when a 3DS scene carries several. DrawModel should animate every camera on each frame but render only through the first, and a two-camera file that we write should read back the same way through lib3ds, each camera keeping its own tracks. A wrong camera would produce a mirrored picture, and a second camera left stale would go unnoticed. Both behaviours need to be pinned down in the tests. A few over-long lines in these test sources should also be rewrapped to the project's line width.

Today TexturedModelLandsWhereItsCameraSeesIt gives the model a single FrontCamera(). It places a green square on the left and a blue one up and to the right, calls DrawModel(m, 0), and then checks colours with ExpectColour at world positions. With only one camera, a renderer that looked through the wrong camera, or that evaluated only the first one, would still pass. I want the same scene to show both that the first camera is the one used for viewing and that the other cameras are still evaluated.

My plan is to add a second camera to that test, copied from FrontCamera() and renamed "Camera02". Its position track is a single key at frame 0 with y set to 10, which puts it on the far side of the scene, probably opposite the front camera. If DrawModel looked through it, the picture would come out mirrored and the green square would move to the right. This is better than writing a separate test because the existing scene already has a left/right asymmetry that makes a mirror image easy to detect.

To prove the second camera really is evaluated, I overwrite m->cameras[1]->position[1] with 0 before drawing. I then expect it to be 10.0f afterwards. A single key at frame 0 should evaluate to exactly that value, so an exact float comparison is reasonable here. Without the reset, the value left over from loading might already be 10, and the check would prove nothing.

For the viewpoint, I don't want to rely only on ExpectColour. It probably projects world points through some camera setup, and if that projection followed the wrong camera the checks could be wrong in a self-consistent way. So I also read the framebuffer with OffscreenReadPixels. I take the pixel halfway down and a quarter of the way across, at index (kSize / 2 * kSize + kSize / 4) * 4, and require its green channel to be 255. That is a fixed screen location that is only green when the scene is seen from the front.

The writer side deserves the same coverage. In the Lib3dsOracle round-trip test I push a second CameraDesc with distinct node ids (90 and 91) and its own position, target and roll keys, so that any mixing of tracks between cameras would show up. CompareWithLib3ds compares animated cameras against lib3ds at sampled frames, and it should now count one more comparison. The expected count therefore goes from 2 to 3. That test's own comments don't say what is counted, so I'll confirm that assumption when I run it.

The rest is formatting. Several lines overrun the column limit: the all-black pixel loops in two tests, and some lines in the oracle and fuzz sources (Cut, the pick lambda, the kOdd table, the splice lengths, the time-budget loop). I rewrap them only, with no change in meaning. In the fuzz code especially, I need to keep each expression and loop body exactly as it is.